When a model fails to open, the registry gives back nothing and no reason. A user can't tell a missing file from an unsupported extension, an animation-only file, an oversized file, or a file whose contents the parser refused. We want every failed open to leave behind the kind of failure and, where there is one, a readable detail: the system's message for a file that won't open, the size against the allowed limit, or the parser's own complaint with its byte offset. After a successful open the recorded reason should clear. This gives the UI something real to show.

Today openScene asks registryFileKind whether the path is a model file and then asks registryLoad for the Scene. Both walk the handler list from the start and take the first handler whose accepts says yes. Any failure comes back as a bare nullptr: no accepting handler, a non-model kind, or a load that returned null. The handlers' load(path) has no way to report anything. The readers inside them, such as readWholeFile, readMdls and loadKh2Scene, do know what went wrong, but that knowledge is thrown away.

I don't want to change openScene's return type, because every caller expects a Scene pointer. Instead I'll give FormatHandler::load an optional OpenError* that defaults to nullptr. registryLoad and any other caller that doesn't care stay as they are. The registry will keep the reason for its most recent openScene in a lastError field, with a lastOpenError accessor to read it. I'll have that accessor return a static empty error for a null registry, so callers don't need a guard. openScene resets the error at entry, so a success always leaves kNone.

Inside openScene I'll classify each step. If no handler accepts the path, I'll try to fopen it first. A missing file whose extension no handler claims would otherwise be reported as "no handler", which misleads the user. The Kh2 handler accepts by reading a magic, so a missing .bin falls into that case, and it should say cannot-open with errno's text. A handler that accepts but reports a kind other than kModelFile gives kNotAModel; that is how an .MSET animation lands. For the load itself I'll look the handler up again rather than reuse the first pointer. That keeps the same ask-from-the-start behaviour as registryFileKind followed by registryLoad, which the spy tests count. If the load returns null and no reason was filled in, I'll record a rejection with empty detail, since the file still wasn't read.

The handlers need to forward the error. In Kh1Handler and Kh2Handler, readWholeFile will take kMaxGameFileSize and the error pointer. That lets it report cannot-open or too-large, and the too-large detail should read like "536870913 bytes, larger than the 536870912 bytes this format allows". The parser's ReadError then gets wrapped by setRejected. FfxHandler and Ff12Handler probably need the same treatment, because the test expects specific detail strings for empty .raw and .FFB files. The test doubles in this test file, SpyHandler and FakeModelHandler, must match the new override signature; the spy passes the error through to its inner handler. The helpers setOpenError, setCannotOpen and setRejected, along with the header defining OpenError, have to exist where format_handler.h can include them.

Some edge cases need pinning down. An oversized file must be rejected without reading it, so in the test I'll make a sparse file one byte over kMaxGameFileSize by resizing it. Cannot-open detail should be strerror(ENOENT) for missing files of every extension, whether they come through the no-handler path or through a handler's own read. Parser rejections carry messages with "at byte 0", such as "read out of bounds at byte 0" for a too-short MDLS and "archive header short at byte 0" for a BAR-magic-only .bin.

The test should loop over a table of paths, each with its expected failure and exact detail: no handler, cannot open for each format, not a model, too large, and rejected for each parser. For each path it checks that openScene returns null and reads lastOpenError. Then it opens a fake model and checks that the failure is back to kNone with empty detail. Finally it checks that lastOpenError(nullptr) reports kNone.